The rules around two print calls live inside their C entry points, so they can't be tested without a real printer. The older-product label must print its second label only after the first succeeds. The product-and-date label must write its export line only when printed. I want both checkable against a recording printer, with the same behaviour for callers.

Today CVPrintOldProduct runs runPrintFunction for the product label. It returns early when that fails or when oldProductSecondLabel says no second label is needed, and otherwise prints the plasma label through partial. CVPrintNewProductDateTime prints, then calls exportAfterPrint with kProductAndDate only when the result is kOk. Both always go to the real printer because nothing lets a test swap in the send step. Adding a send parameter to the exported C functions would change their signatures. So I'll move each sequence into a library function that takes a SendLabel defaulting to sendToPrinter. The entry points then just wrap those calls in result(), and the export_file include moves with the logic. The second label now goes through runPrintFunction directly instead of partial, so I need to confirm partial adds nothing beyond that call and the result conversion.

Tests should use a counting sender. For the old product with OtherInfo and CollDateFlag set, a clean send means two sends and kOk. A printer fault of 2 means exactly one send and an 82 result. For product-and-date with gQuenmar on, the export file should stay empty on a fault and be written on success.